Replay is too trusting of recorded data. When a recording says a call read more bytes than the tool's buffer holds, or a feature report of a different length than the tool asked for, replay should report a difference and copy nothing, not overrun or quietly truncate. Reading a trace line should also be strict and faithful: device names holding bytes outside printable ASCII must come back byte for byte as they were written. Values the trace never writes (floats, negatives, oversized numbers, nested objects) must not be mistaken for numbers or strings, and malformed lines must be refused.

Replay answers each platform call from a recorded line. For reads like hid_get_feature and usb_get_descriptor, the record carries the bytes the call returned as a hex "data" string, and replay copies them into the span the tool passed. The length check between the two is probably missing or loose. A recording made with a different buffer size, or an edited file, could then write past the span or fill it partially and still report success. Either way the replay would not be reporting a real divergence.

The rule I want is simple. If the recorded data is longer than the buffer, that is a difference. For a feature report the length must match exactly, because the caller sizes the buffer to the report. In both cases nothing is copied, so the caller's memory is untouched. For a descriptor the difference should say plainly what happened, for example "the recorded call read 5 bytes, the tool's buffer holds 4". I prefer recording this as a difference over clamping, since clamping would hide exactly the mismatch that replay exists to reveal.

The second need is the record reader. The trace writer, through platform::trace_quote, escapes every byte of a name outside printable ASCII, so a raw byte such as 0xE9 appears as \u00e9. Reading must map each such escape back to that single byte, not to UTF-8. Escapes above 0xFF, like \u20ac, should still decode to their UTF-8 form. I would rather give the reader its own small, strict parser in a trace_record header than keep growing ad hoc string scanning inside the replay code. Keeping it separate lets the parser be tested alone, and replay can then look fields up by key with a kind attached to each value.

Value kinds are the subtle part. Unsigned numbers up to 18446744073709551615 are numbers. Anything that does not fit, plus negatives, fractions and exponents, must be a distinct "other" kind, not wrapped or truncated into a plausible count. The same goes for arrays that mix types and for objects, since the trace never writes them. Booleans and null keep their own kinds. An array made only of strings is kept as a list of strings. Malformed input must fail with an error: a trailing comma, an unknown escape, a number followed by junk, a raw control character inside a string, or text after the closing brace. Nesting gets a depth cap so a pathological line cannot recurse without bound.

Replay's parsing of each op then has to go through the new reader. I still need to check every field that used to be pulled out by hand, "dev", "ok", "type", "index", "language" and "data", so that the wrong kinds are refused rather than coerced. The refusal messages the existing ReplayRecording test expects must stay the same.

The tests should pin down three things. The first is a 257-byte feature report against buffers of 257, 65 and 300. Only the exact size succeeds, a sentinel byte past the span stays 0x55, and the first byte becomes 0xAA only on success. The second is the descriptor case with its exact difference text. The third is one record that exercises a quoted name with control, high and escaped bytes, the 64-bit edge and one past it, each "other" kind, booleans, null, string lists and a \u20ac escape, followed by a set of malformed lines that must all be refused.